Several starts of the updater end badly today. A second start while one runs exits silently, leaving no trace on stderr or in the log. A shared-memory key that someone else planted at the key's place can stop a start even when no updater of this user is running. Qt's own semaphore for that key can make a start wait forever. Without a runtime folder (su, sudo, ssh), a lock folder that another user created first in the shared temp folder is not turned down with a clear reason. A settings file that would block the read can hang the start.

Wanted:
- A start that gives way says so on stderr and in the log.
- A start that cannot take the lock explains what to do and exits with its own code, distinct from 0, 1 and 2.
- A foreign key never blocks a start.
- A settings file that cannot be read is skipped, and the log says why.

Today `InstanceLock::acquire` returns a bool, and `SingleInstanceGuard::claim` does too. In `main`, a false claim means a plain `return 0`. A bool cannot tell three cases apart: another updater runs, the lock cannot be taken at all, or the lock is ours but the key is not. So `acquire` becomes a `State` (Held, Busy, Refused), and the lock keeps a `problem()` text for the refused case. `claim` returns a `GuardOutcome` with four values, and the guard keeps a `note()` line for every outcome but Held. The caller should not have to spell out which outcomes continue, so `updaterGoesOn` says it in one place. The refused exit code gets its own name next to the comment on what 0, 1 and 2 already mean.

`existingKeyIsStale` asks the wrong question. On Unix the flock already proves that no updater of this user is alive. Once we hold it, any key found there belongs to someone else or to a killed updater, and either way it must not stop us. So I replace it with `lockDecides`: true on Unix, false on Windows, where the key itself is the lock and the stub returns Held. When the key cannot be made but the lock decides, the outcome is HeldWithoutKey and the note explains it.

The guard makes its `QSharedMemory` through `newMemory()` and tries creation in `createKey`, which reports the error code and text. That is why the member becomes a `unique_ptr` and not a plain object, so each attempt can probably start from a fresh one. Qt guards the key with a System V semaphore named after the key in the shared temp folder. Anyone waiting on it takes the unit Qt puts in, and Qt's lock then waits for good. The guard must not block on that, and `createKey` needs a close look to make sure it doesn't. The guard also stores the per-user key it was built with.

In `main` the guard moves ahead of the application attributes and `QGuiApplication` setup. A start that gives way needs no display. When XDG_RUNTIME_DIR is missing, the guard has to point Qt's runtime folder at this user's checked folder before Qt picks one. The note goes to stderr with a "norza-updater: " prefix and to `UpdateLog`. Separately, `SuiteSettings` gains a `problem` text. `settingsFileProblem` reports a FIFO among the settings files, which would block the read, and stays empty on Windows, where the settings are in the registry.

Tests should pin these down:
- A second start exits 0. Its stderr contains the prefixed "another updater of this user is running", and that line appears exactly once in the log.
- Without a runtime folder, the lock folder is this user's own. A pre-made link, another owner or open permissions are refused.
- A planted segment with mode 0 yields "held without key", and a second probe is still refused.
- A semaphore held by another does not block the start.